When a copy is named without replacing an existing file and the system cannot do that in one step, the code first reserves the target name with an empty placeholder. Callers have no way to learn which file that placeholder is. They need this so they can record it before the move finishes, and so a later start can tell whether a file under that name is really the one this copy claimed.

Today nameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that fails in a way that leads to the fallback, it opens the target with O_CREAT | O_EXCL as a claim, then calls moveOntoClaim. The claim's identity stays inside the function. The list of copies is moving to lines that carry the name, the hidden copy and an inode, with "0" for a line written before the copy existed. So the caller needs an inode at the moment of the claim, before the move. Probably the end writes its line then.

I'll keep the two-argument form and have it forward to a new overload with an empty std::function, so existing callers behave as before. In the new overload, after the claim opens, I fstat it and hand st_ino to the callback. This runs before moveOntoClaim. The callback is not called when renameat2 succeeds directly, when the claim cannot be opened, or when fstat fails. Callers must handle all three cases. The header needs the new declaration and <functional>. Tests should check that the reported inode matches the claimed file on the fallback path, that the callback is never called on the direct path, and that the two-argument behaviour is unchanged.